The Wayland recording tests only run on a headless GNOME Shell desktop, so nothing checks that window recording works on KDE Plasma. KWin casts windows its own way and lists X11 windows with a delay. The window tests should run on both GNOME Shell and KWin. Screen tests stay GNOME-only, because KWin 5.27 delivers no frames for a virtual output. The tests should also confirm that when the desktop will not remember a pick, the helper warns the user exactly once that the next recording will ask again.

Today every test in this file but the HiDPI one is a plain TEST_F on the WaylandRecording fixture, and that fixture builds one kind of desktop: headless mutter. The file's opening comment even says so. The support code is gaining a Compositor choice with gnomeShell and kwin values, and a waylandIfPossible overload that takes a Wayland value. The tests need a way to choose between them, and a value-parameterized suite is the natural fit. I will turn the tests into TEST_P and instantiate the window tests once for GnomeShell and once for KWin. The fixture probably has to become parameterized too, passing GetParam() through when it starts its desktop, so that part needs a look in the setup code.

Screens cannot simply follow. KWin 5.27 starts the cast of a virtual output but never sends a buffer, so the screen tests would hang or fail on KDE for reasons outside our control. I could skip them at runtime by checking the parameter, but I would rather state it in the structure. A WaylandScreenRecording subclass will hold the screens-only portal, PipeWire restart and in-process display tests, instantiated only for GnomeShell. A comment will record why. The HiDPI test is currently a bare TEST that creates its own scaled desktop. I will make it a fixture on WaylandDesktopTest whose SetUp calls releaseDesktop(), so the shared desktop is stopped before the scaled one starts. It will pass {GetParam()} to waylandIfPossible and is also instantiated for GNOME only.

The XWayland listing test assumes the X11 demo window shows up in the meetings listing at once. That holds for mutter, but KWin lists it a moment later. I will poll instead: up to 30 attempts, the first with no wait and the rest 100 ms apart, stopping once at least two ids are listed. Each round clears the ids and re-checks the title of the demo window's entry. After the loop, the existing exact comparison against the window id followed by pickerID still applies, so a wrong order or an extra entry still fails. The loop only waits; it does not loosen the check. If the window never appears, the final assertion reports the last listing.

The remembered-pick test gains a case for a desktop that declines to restore. The scripted picker gets "window Retro" plus "restore off". To see what the helper tells the user, recordPicked needs to capture the helper's standard error. I will give it an optional path, defaulting to nullopt, and pass that through to Subprocess, which presumably already accepts one. The test then reads the log and counts lines containing "it will ask again", expecting exactly one. Zero would mean the user is never told. More than one would mean the warning repeats, perhaps on every retry or at both start and stop, and both are wrong.

Other files change alongside. VirtualDesktop's Wayland constructor prepends "--kde" and KWIN_SCREENCAST_PATH to the script options when KWin is chosen. The device recording tests move to TEST_P with a GnomeShell instantiation, since cameras come from PipeWire and look the same from either desktop. The helper itself must emit the single warning. That warning text has to match what this test searches for, which I still need to confirm.

What the tests should pin down: each window test passes on both compositors; the listing is exact once the X11 window shows up; screens and HiDPI run on GNOME without a KDE instantiation that would fail; and the not-remembered case produces exactly one warning.